When the agent signs, decrypts or hands out a public key for a client, the user has no way to see it happen. They cannot tell which program asked, which key it named, or whether the request was served, refused or failed. The agent's session should be able to show the user a running record of what their keys were used for. The server must stay just as responsive, and no hash, data or answer should leave it this way.

Today the server's HandleClient decrypts a request, passes it to processor_.ProcessMessage, serializes the status and payload, and sends the answer. Nobody outside the server hears that anything happened. The processor's ProcessResult is gaining the key name it read and an outcome of Served, Refused or Failed. What is missing is a way to get that, together with who asked, out to the session. I am adding an optional callback in ServerOptions rather than an event like ServerError. That way the session can wrap it and chain on to any observer the caller already set, and when none is set the server does no peer lookup at all. A private, noexcept Report is called after processing and before SerializeResponse. It only covers the three known request types. It takes the peer pid from the connection and, while the client is still waiting and so still alive, reads its command name. It swallows any throw, so a broken observer never costs the client its answer. The report holds no hash, payload or result. The callback runs on worker threads, possibly several at once, so the header has to say it must be quick and thread-safe.

The test should pin down the following. There is exactly one report per known-type request, and it is already there when the client has its answer. The pid is the test's own. The full program name comes through even when it is longer than the kernel's short name. The key name is empty when the payload is malformed. Served, Refused and Failed are each reported correctly.